The check engine reads delimiters and the minimum sentence length straight from the global application settings. That makes it hard to run a check from a command-line tool or from tests without touching shared state. Front ends should pass everything a check needs explicitly, and the existing settings defaults must stay the same.

Today AppSettings owns the default sentence delimiters (".!?") and the word delimiter set, with and without its trailing tab. Code such as CFrazes, SplitWords and CStemDictionary reads AppSettings::Instance() directly, and tests reset a singleton and set a global test stemmer. I am moving these defaults into a plain options struct that the engine takes as a parameter. I keep AppSettings' Default* functions but have them delegate, so the options dialog's "restore defaults" and any stored-settings code still get identical strings and the defaults live in one place. I also add an AppSettings::checkOptions() that copies Delimiters1, Delimiters2 and MinWords into a fresh options object. Near-match and max-match fields probably keep their struct defaults for now, and front ends set them if they need to.

Every engine call site has to take the options, plus an explicit stemmer where stemming happens. Tests then build options locally instead of mutating globals. A test should pin down that the defaults match exactly, including the tab at the end of DefaultDelimiters2. It should also check that checkOptions() reflects edited settings values.